When a site profile has no kept role, the tour summary still reports renames as saved, or tells the user to write a site file, even though no rename is ever written back for that profile. The summary should say plainly that the renames are kept nowhere and name the profile, so users are not misled.

At present `tourSummary` decides the "saved:" line from only three things: whether there were any renames, whether a site file was given, and how many renames failed to save. Profiles that come from a profile file can leave `keptRole` empty. For those, only the kept device's renames are written back, and with no kept role nothing is written at all. `Simulation::start` is also being changed so that, with no kept role, it writes an empty config entry. That keeps it from writing a device that merely has no role. The summary should then check whether any renamed device has the kept role, and if none does, report "saved: nowhere; the profile <name> keeps no renames of these devices".

The test copies the kelvane profile, clears `keptRole`, and calls `tourSummary` with a site file and zero failures. It expects the text "saved: nowhere; the profile kelvane". This pins down that the new branch wins over the site-file branch. It also checks that an empty role never matches devices that have no role.